Cutting an exam down to a random subset, and keeping only the questions with a wrong answer, remove questions one at a time. Every removal shifts all the questions after it, so on a large exam these commands slow down badly. Question storage is also changing from a vector of owned pointers to a dedicated list, and shuffling, cutting and selecting mistakes must keep working with it. The wanted outcome is that both reductions run in a single pass. They should still keep the same questions in the same order and report the same progress, and shuffling should still reorder questions and answers.

Today ShuffleList runs Fisher-Yates with std::swap on list[i] and list[j]. That works while answers sit in a vector of Answer and questions in a vector of unique_ptr, because indexing gives a reference to the stored element. Once questions live in the new list type, indexing probably yields a plain Question pointer: ExamDocument::GetQuestion will return questions[index] directly. Swapping those would either not compile or swap only temporaries. So swapping has to go through the list itself. Two small SwapItems overloads, std::swap for AnswerList and list.Swap for QuestionList, keep the template unchanged and are plainer than a type check inside it.

CutQuestions uses selection sampling. At each examined position it draws RandomBelow(random, n - examined) and keeps the question when the draw is below the number still needed. Otherwise it erases at a running position, and that repeated erase from the middle is the quadratic cost. SelectMistakes has the same shape, erasing every question whose answers are all correct. I will record the decisions in a vector<bool> indexed by examined position and then remove the losers with one KeepOnly call, whose predicate receives the original index and the question. The draws happen in the same order as before, so a given seed should pick the same subset. It is still exactly m questions, in their original order.

SelectMistakes moves its StepStatusProgress call into the predicate. That only stays right if KeepOnly calls the predicate exactly once per question, in order, and passes indices from before any removal. CutQuestions relies on that index contract too. I still need to check KeepOnly against both of these. Edge cases are an empty exam, where nothing is kept and nothing steps, and m equal to n, where everything stays. Other callers that used iterator-based insert and erase move to the index forms. The file reader fills the list through emplace_back.

Tests should pin down several things. Cutting keeps exactly m questions in relative order and gives the same subset as before for a fixed seed. Selecting mistakes keeps only questions with a wrong answer, in order, with n progress steps. Shuffling really permutes both questions and answers.